Scanning job ads for requested documents does more work than it needs to. In the request path each sentence gets split into word runs twice: once to decide whether it is a request, and again inside the document scan. On long ads that repeated tokenising adds up. Each sentence should be split once, and the results must stay the same.

Right now `scan_requests` calls `runs_of(sentence)` to feed `is_request`. When that says yes, it calls `scan(sentence, result)`, and `scan` calls `runs_of(sentence)` again on the same text. The runs are a pure function of the sentence, so the second call only repeats the first. I'll change `scan` to take the runs as a `std::span<LineRun const>`. `scan_requests` will keep the vector in a local and pass it to both `is_request` and `scan`. `scan_all` has no request check, so it will just pass `runs_of(sentence)` straight in. That saves nothing there but keeps one signature. I could have cached runs inside `scan` or made a runs-or-compute overload, but passing the span is the smallest change, and it matches how `is_request` and `is_negation` already take runs.

`scan` still uses `runs` for `mentions_in` and probably further down, so nothing else in it should need changing. Any other caller of `scan` has to be updated; I still need to look for one. Because the output must not change, the existing scan tests should pass unchanged. A test should confirm that request-only sentences and whole-line scans still find the same mentioned, declined and optional documents.